The shared UI building blocks, such as the live list model, the stat cards and the card list view, sit directly in the top-level veltora namespace. Feature code in content, members and staff reaches them unqualified, as if they were its own. These widgets should live in their own ui namespace, so that the feature modules name them explicitly and the code says where each type comes from.

Right now this header forward-declares AdminStatCard and LiveListModel inside namespace veltora. BlogAnalyticsTab lives in veltora::content, so it reaches both names unqualified through the enclosing namespace. The accessors model(), viewsCard(), articlesCard() and reactionsCard() use those bare names, and so do the members m_model, m_views, m_articles and m_reactions. When LiveListModel's own header moves the class into veltora::ui, this header has to follow. If it does not, the forward declarations introduce distinct veltora::LiveListModel and veltora::AdminStatCard types that never get defined. The pointers would then fail to match what the .cpp creates.

I could add a using-declaration inside veltora::content and leave the names bare. That would hide the boundary the move is meant to make visible. It would also have to be repeated in every feature namespace. So I change the forward declarations to namespace veltora::ui and write ui:: on each use. From inside veltora::content, that resolves to veltora::ui without spelling it out. The sibling headers need the same edit: BlogCommentsTab, the members view and AuditLogDialog. So do the tests that name LiveListModel's roles and State. The analytics .cpp probably needs ui:: or a local using at its construction sites too, which still needs a look. No behaviour changes. Building the existing analytics tests against the new names is the real check: rankingRows(), isLoading() and the card accessors should still resolve and link.